The main window can't really be used without a mouse. The navigation entries along the top (我的首页, 考试大纲, 章节练习 and the rest) take no keyboard focus. Pressing a key does nothing on them. Nothing shows which entry a keyboard user is on, and a screen reader has no name to say for them.

Learners who rely on the keyboard or on assistive technology should be able to reach every entry with Tab, open it with Enter or Space, and move between neighbouring entries with the arrow keys. Each entry should also have a Ctrl+number shortcut and a tooltip naming it, a visible focus mark, and a name a screen reader can speak.

Right now NavButton is a plain QWidget with a pointing-hand cursor and a mouseReleaseEvent that emits clicked. It never takes focus. setCurrent writes the caption's style sheet directly, red for the current entry and black otherwise. So Tab skips the entries, and even if an entry got focus there would be no key handling and no visual sign of it. The tooltip, accessible name and description are also empty.

I'll give the button Qt::StrongFocus. In keyPressEvent, Return, Enter and Space emit clicked(m_number), the same signal the mouse path uses, so the window reacts in one place. Left and Right call focusPreviousChild and focusNextChild, which is simpler than finding siblings by number. Any other key goes to QWidget::keyPressEvent, which ignores it so it passes on to the parent; Tab never reaches keyPressEvent, because QWidget::event handles it first.

The focus mark has to combine with the current-entry colour. Otherwise setCurrent and the focus events would overwrite each other's style. So I'll add one showState that builds the caption style from m_current and hasFocus(), with red or black plus an underline when focused. setCurrent, focusInEvent and focusOutEvent all call it. The constructor builds "Ctrl+N" from the number for the tooltip and accessible description, and uses the caption as the accessible name. The actual Ctrl+1 to Ctrl+6 shortcuts belong in the main window, along with F1 for a key list, focusable status-bar links, and keeping the scroll area out of the Tab chain.

Tests should check that Tab visits entries 1 to 6 in order and then both links. They should check that Ctrl+number switches pages and marks the right entry current, that Right and Left move focus between entries 4 and 5, and that Return on entry 4 opens the mock-exam page. One edge case is that the arrow keys follow the whole focus chain, so Left on the first entry probably moves focus outside the navigation row.